The Tahoma registration in the font setup code hardcodes the Wine fonts path. The fonts folder should be a known folder, answered by the same lookup that serves the desktop, documents and app data. Callers would then ask for the Windows fonts folder instead of repeating the path.

Right now RegisterTahoma adds a fixed string, /usr/share/wine/fonts/tahoma.ttf, through QFontDatabase::addApplicationFont. SpecialFolderPath already maps CSIDL constants to Linux folders, and its header documents each mapping. So the fonts folder belongs there as CSIDL_FONTS with the Windows value 20. It returns /usr/share/wine/fonts, where Debian's fonts-wine package keeps the faces under their Windows names. I see no environment variable that overrides this location, so I return the constant directly and don't go through FolderFromEnvironment. Inventing a variable nobody sets would only add surface. The font code then combines that folder with "tahoma.ttf" using CombinePath. A missing file still just means the fallback face is used.

The header comment gains a sentence for fonts. The table-driven KnownFoldersTest needs a row for CSIDL_FONTS with no variable set, and it should expect /usr/share/wine/fonts. That pins down the mapping and keeps it from reaching the EINVAL default.